Echoing a command group means checking every argument to see whether it can be printed as it is. Right now that check goes one byte at a time through a table, with a short-word loop and a long-word path that both have to be kept in step. The check runs for every argument of every command shown, so it should be faster. The words that come out must stay exactly the same, with and without quoting, for every byte and every word length.

In command_group_echo, the bytes that may stand as they are come from a 256-entry table: quoting_detail::plain_chars when quoting, and otherwise a local printable_chars table covering 0x20 through 0x7e. Words under 16 bytes are copied byte by byte while the check runs alongside. Longer words are checked first, with std::all_of over the table or with all_printable_ascii, and then copied with memcpy. This leaves two code paths, a per-byte table lookup on the quoting side, and a local table that duplicates what all_printable_ascii already does.

I plan to add a blockwise all_plain_chars(std::string_view) next to plain_chars. It tests sixteen bytes as one vector, or eight bytes as a SWAR word whose range tests are built so no byte carries into the next. The last block overlaps the ones before it, and texts under 8 bytes still go through the table. With that in place, each word needs one check, all_plain_chars or all_printable_ascii depending on quote, then one memcpy, and printable_chars can go. I would rather have a single copy after the check than keep the copy-while-checking loop for short words. The speculative writes gain little once the check itself is fast, and the loop duplicates logic. An empty argument still counts as not as-is. append_echoed_argument can use the same helper, and append_double_quoted can scan for the four escaped characters in 16-byte vectors and append the text whole when there are none.

The test has to compare all_plain_chars with plain_chars for every byte value, at every position, in texts of length 1 through 40. That covers the edges at eight and sixteen and the overlapping tail, and the 64-bit form gets the same check at length 8. A second test should put each of ", \, $ and ` at every position of long words and confirm the backslash is placed correctly.